The report's "Итоги проверки" section lists results flat, in the order they were reported. The page "Итоги" shows them differently. The saved report should match that page: the results grouped under the same headings, battery before the full test, and each verdict carrying the same warning or failure sign.

Today typeResultsSection walks in.results in store order. For each line it appends the verdict to the value after " — " and emits one paragraph per line, with no group headings. So the document says "Тест производительности" first and then "Батарея BAT0 … Износ батареи: 31 %". The page groups them and marks verdicts with ⚠ or ✗. The report should take the page's grouping and signing rather than keep a separate ordering. So I loop over results::groupedLines, type each group title as a level‑1 heading, and use results::signedVerdict for the verdict text. The value-empty case still shows the verdict alone.

The report test needs its expected flat text updated. It should show "#12+Батарея#10" before the battery line, with "⚠ Износ батареи: 31 %". Next comes "#12+Полный тест#10" with the FPS line. The document now ends with "57,50 FPS", still with no trailing break, so the last-break check has to follow that new final line.